The equidistant export accepts any grid whose interval can still move a grid point, so a wide range stepped finely can ask for an enormous table with one row per point. Such grids should be refused up front with a clear message, so that exports stay a size a table can hold.

Today EquidistantGridFault rejects values that are not finite, intervals of 0 or less, and intervals too small to step the four-byte grid somewhere between start and stop. That check only guarantees the walk ends. It does not bound how long the walk is. A 1000 nm span stepped at a tiny but still workable interval passes and yields a huge number of rows. Dividing span by interval would guess the count wrong, because the walk steps in float through EquidistantGrid::next, and rounding changes the count. So I count the real walk from first to limit, using the same stepping the exports use. I stop as soon as the count passes MaxEquidistantGridPoints, one million, which keeps the cost bounded. The message names start, stop, interval and the cap.

The header comment has to list the new fault. A test should check that any grid the settings accept gives EquidistantGridPoints of CheckedEquidistantGrid no longer than the cap.